Three places build a conventions reading the same way, and each does it by hand: the conventions section of the name report, the score factors, and the naming model's conventions score. Each passes the raw numerology table, a pointer to the 三才 table that may be null, and a lambda for character elements. If one caller drifts, the reading drifts with it. There should be one shared way to get a reading from the naming services. The conventions printout function has also grown long, and its strokes line and grid lines should be easier to read apart. The printed text must not change.

Today ReadNameConventions calls conventions::ReadConventions itself. It hands over stores.numerologyTable, services.sancai dereferenced or null, and a lambda that asks services.elements.CharElement. ReadScoreFactors and NamingModel::ConventionsScore repeat the same argument list almost word for word. ReadConventions now takes the NameScorer for numerology rather than a LineList. So every caller would have to change its arguments anyway, and that is the moment to gather them into one NamingServices::ReadConventions(inputs) that supplies scorer, sancai and the element lookup. Each caller then passes only its inputs. A looser free helper that still takes the stores is the other choice the code suggests, but every part the reading needs already lives on the services. A method there is the narrower seam.

In this file, the call in ReadNameConventions shrinks to services.ReadConventions(inputs). The stores argument is probably still needed for other parts of the section, so I keep it in the signature. The early return on nullopt stays as it is. So do the traditional-form and lookup loops.

ConventionsLines currently does everything inline. It pushes the heading, prints the fallback line when there is no reading, then builds the 康熙笔画 string and the per-grid lines, then 三才 and beyond. I pull the strokes string into StrokesLine, which returns it with the (复姓) suffix when surnameLength is 2. I pull the grid loop into AddGridLines, which appends to the caller's LineList. Both go in an anonymous namespace, because nothing outside this file needs them. Both dereference section.reading, so they must only be called after the null check. ConventionsLines keeps that check first and returns the fallback text before either helper runs. The local r stays in ConventionsLines because the 三才 block below still reads r.hasSancai and r.sancai.

Tests should pin down that ConventionsLines output is unchanged byte for byte. That covers a one-character surname, a two-character surname with the 复姓 suffix, a character whose traditional form differs and so shows in parentheses, and a name that cannot be read, which shows the fallback line. A test should also check that the report section, the score factors and the model's conventions score agree on the same name, now that all three go through the services method.